Static scenery, such as the walls and pipes of a hall, costs as many draw calls as the moving objects, because the renderer has no way to know which parts of the scene never move. Users should be able to name static subtrees in the viewer settings. The renderer can then merge each one into fewer draws, while what the player holds in the foreground keeps moving with the eye.

Today the draw list collector walks the tree in scene order and passes only two things down to each mesh instance: its world matrix and whether it lies in the foreground subtree. A renderer that wants to batch a static subtree needs to know which subtree each mesh belongs to. I will add a static root to each instance. It is the outermost of the given roots that encloses the mesh, so a nested static root like `inner` inside `hall` still yields `hall` and the whole hall merges as one unit. It is null inside the foreground even when a static root encloses it, because the held object moves with the camera and its vertices can't be baked ahead. Meshes outside every root get null too. Proxies give the master they draw the proxy's own mark.

Threading two more values through the recursion makes the signature unwieldy. So I'll split it into a fixed `Walk`, holding the foreground, the roots and the visibility, and per-subtree `Marks` passed by value. The roots become a defaulted parameter, so existing callers keep working. The test should pin down four cases: outermost wins over a nested root, the foreground overrides a static root, an unrelated actor stays unmarked, and instances stay in scene order.